Decoding a whole recording today keeps every channel at the file's own sample rate, for as long as the file lasts, and its memory grows with whatever the header claims. Take an eight-channel 96 kHz file, or a truncated stream that claims an absurd length. It can blow up memory, and the length it reports can overflow. A whole decode should be bounded by what an aya can realistically be. Output should be brought down to a sane channel count and rate as it is read. Anything longer than an aya could be should be refused cleanly with its own error, leaving nothing behind.

At present DecodeAll opens the data through libsndfile and checks the format with CheckFormat. It then sets the output rate and channels straight from the header and appends every float it reads, 4096 frames at a time, into out->samples. Nothing caps the total. The channel count and rate pass through unchanged, so memory follows the file's claims rather than anything an aya needs. LengthMs computes frames * 1000 / samplerate. A truncated stream can report an enormous frame count, and that product overflows.

My plan is to give DecodeAll a limits argument that defaults to values any real aya fits: 48 kHz, two channels, 600 seconds. Output is reduced while it is decoded and never after. Each output channel mixes the input channels that fall to it (c % outChannels, so evens and odds for stereo). Each output frame averages the input frames in its period. Reducing afterwards would still need the full-size buffer first, which defeats the purpose. If the header states a length past the input-sample ceiling or past maxSeconds, I refuse it before reading anything. An unknown length (SF_COUNT_MAX) has to be checked as frames arrive. Exceeding the limit returns a new result, ErrTooLong, with out reset to an empty Pcm. That is why DecodeAll clears out at the start. ErrorString needs a message for the new code, and LengthMs should compute whole seconds first and saturate.

Callers and the fuzzer should be checked. The fuzzer should trap if a successful decode exceeds the limits. The recording path in the app probably needs to report ErrTooLong and oversized files to the user once.

In this test file the ErrorString loop should now run up to ErrTooLong. A new test builds an 8-channel 96 kHz WAV of half a second: even channels at 16384, odd at -8192. With default limits it should come out as 48 kHz stereo with half the frames, the first samples close to 0.5 and -0.25. With one channel at 16 kHz it should be mono with 8000 frames, samples near the mix 0.125. With maxSeconds at 0.25 it should give ErrTooLong with empty samples and zero channels. A cut-short Ogg Vorbis tone pins down the truncated case. If MeasureLength succeeds, the length is positive. If DecodeAll succeeds, it yields no more than the original one second of frames. The test needs <cmath> for std::abs and std::sin.